When the program is told to end while background work is still waiting on a backend that has stopped answering, and a call is held back because another program has the call log locked, the held call has to be saved first. Only after that may the abandoned background work go on. That work should still run to its end, with its wait failing, before the program exits, and the exit should be asked for exactly once. Without this, a call that came in during a server stall can be lost, or the end can stall behind the work.

I'm adding a test for the end-of-program sequence. The test gets a call held by locking VmrCID.mdb with a DatabaseLock and feeding the call through CID처리2, so it has to go into VmrCID.held instead of the log. While that's held, it starts work with RunInBackground that calls GetWinHttp on the credit path against a backend that accepts the connection and never replies. I need a silent-backend helper for this that reports its connection count, so the test can wait until the request is actually sitting in its wait before it calls EndWithoutAsking. I also need the reply-wait header.

What has to be pinned down is the ordering. Right after GetWinHttp returns, the background lambda reads VmrCID.held and records whether "KT-WORK" is already in it. I store that in a std::optional<bool> because an empty optional then means the work never got past its wait, which is a different failure from the call not having been kept in time. Expecting true covers both things at once: the call was kept before the work went on, and the work actually finished before the end was over. The silent backend is scoped so it goes away before the assertions.

The test clears ExitRequests just before ending and then expects exactly one request. That catches a double exit, for example one from the end path and another once the given-up work unwinds. A related case is the display being lost while credit and full-list reads wait on a silent backend. That case runs as a separate process, and the test for it probably lives with the session-end tests. The KT answer wait is now counted only over silence, and the comments on KtAnswerWaitMs change to say so. I still need to check how the end path gives up waits in progress, so the wait fails rather than hanging.